The display's window-opening routine reaches into run state by itself. It reads the output size, page count, full-screen flag and scroll, fit and cursor requests straight from the run, and it clears the loop's first-window flag. This ties the display to the executor and app layers. The display should take what it needs from its caller and report back whether it had to make a window, so it no longer depends on those layers.

Today winensureopen takes no arguments. It works out the width and height with runoutputsize from g_run.OutputSizeX/Y and reads PageCount, FullScreenReq and the Win*Req and CursorForm*Req fields from g_runframe. When no window is open (WinState is 0), it also sets g_runloop.WinNotYetOpened to 0. That is why the display file includes app/key_loop.h, app/run_loop.h and the executor headers. The dependency points the wrong way. I'll move all of these inputs into a plain request struct with defaults. The function keeps its existing logic: it re-makes the window when the full-screen state changes, creates one when none is open, adds a page, and applies the bars, fit, scroll positions and cursors only on a fresh create. Instead of touching the run loop, it reports through an optional bool pointer whether no window was open.

The pointer is set false at entry. It is set true before wincreate is called, so a failed create still counts as tried, just as the old flag clear did. The run side now builds the request (runwinrequest) and, when told the window was closed, clears WinNotYetOpened itself. runoutputsize moves into executor/run_frame.h next to these, and callers of the old zero-argument form need updating. A test should check that wasclosed is true only when WinState was 0, including when creation fails, and that the creation-only requests are not applied to a window that already existed.